The convergence check compares awards from layouts 1..L against those from layouts L+1..2L. It can only measure a fixed layout count per deal. Builds can now give close decisions extra layouts through `--close-layouts`, and the check cannot see what that buys. I want convergence to honour `--close-layouts` in the same way a build does, so that I can tell whether the adaptive scheme reaches the stability goal. The check should also report what share of deals reach the goal of 90 % and how many layouts were spent on average compared with plain L. The goal there is 1.5 times at most.

Today RunConvergence takes 2·L layouts from NorthSouthLayouts. It solves the actual deal in full and the rest in only the strains that are needed. It scores the first L tables as half a and the next L as half b, then counts stable deals, leading contracts within one point, and the mean difference. The summary line gives counts and a mean difference, with no percentage. Builds now get an extra `close_layouts` setting through AnalyseOptions. A deal whose awards over the first `layouts` are close (CloseDecision) is rescored over more layouts. The convergence command knows nothing about this, so it checks a different procedure from the one that produces libraries.

I want each half to copy what a build does for one deal. I set n to the larger of L and close_layouts, draw 2·n layouts, and give the halves disjoint ranges starting at 0 and at n. Each half first scores its first L tables. When n > L and CloseDecision reports the result as close, that half is rescored over all n of its tables. Each half decides this on its own instead of both following the first half's verdict. That keeps them independent estimates, which is the point of splitting. It also means the second half starts at n, not L, so the halves never share layouts even when only one of them widens.

This draws 2·n layouts and solves all of them even when no half widens. That costs more solving than needed. It is simpler than solving lazily, and this is a measurement tool, so I accept it. When close_layouts is 0 or not above L, n equals L. The behaviour and the ranges are then what they are today, and the extra report line is skipped. I add up `awards.layouts` over both halves so that the average shows the real cost. It is printed per half and as a multiple of L, next to the 1.5 goal, because that ratio decides whether the scheme is worth having. Every division is guarded for an empty deal list, including the new percentage of stable deals against the 90 % goal.

CloseDecision comes from layout_budget.h, which I need to include. The options parsing for `--close-layouts` already accepts 1 to 200. Build passes the value through, and generate records it in the origin string. So this command only has to read `options.close_layouts`. I should still check that the existing comparison code after the two halves relies only on the award values and not on the halves having equal layout counts. With widening, a and b can now be scored over different numbers of layouts.

A test should check that n ≤ L gives exactly the old awards and counts. It should also check that with a large close_layouts, a deal that is not close is scored over L layouts in each half, and that a close one is scored over n. The second half's range must begin at n.